When farbmesser-cli measures a series of pictures, it does them one after another. Wanted is a way to measure several pictures of a series at the same time, one per processor core by default. Outputs, messages and exit status must stay as if the pictures were measured in order. A way to print the version number is also wanted.

The header's CliOptions today records the help flag, the output choices, saturation and the resample step. It has no field for how many pictures to work on at once, and none for asking for the version. I am adding an optional int jobs: leaving it unset means one job per core, which keeps the default sensible without a magic zero value. I am also adding a bool version that the parser sets and returns on at once, as it does for --help. Each job may hold a decoded picture, so I bound the count with kMaxJobs at 256. A larger number is most likely a typing error, and without a bound it could exhaust memory. The constant lives in the header so the parser, its error message and probably the runner can share it.

The parser has to reject a repeated --jobs, an empty value, non-digits, trailing characters, zero, and values above kMaxJobs. Parsing with from_chars and checking the end pointer catches trailing text like "4x". The usage and help texts need the new options. The code that measures the series still needs a look so that it honours jobs and keeps the output in order. Tests should pin down that 1 and 256 are accepted, that 0, 257, "" and "2x" are rejected, that a duplicate --jobs is refused, and that --version returns early.